Reading an HTTP response today yields only its status code, and 0 means either "no status line at all" or "status line without a usable number". Callers that handle responses need to tell these two cases apart and also see the protocol version the server answered with. The old status-code helper must keep returning exactly what it returns now, since existing code such as the proxy tunnel check relies on it.

GetHTTPStatusCode skips leading blanks, requires a case-insensitive "HTTP/" prefix, then skips the version token (everything above ' ') and the blanks after it, and reads up to 5 digits. A sixth digit or a value above 65535 gives 0, and so does a missing prefix. That single int hides whether a status line was there and drops the version. I will move the parsing into a function that fills a small struct holding the version as a string_view into the caller's buffer plus the code. It returns false only when the "HTTP/" prefix is missing. GetHTTPStatusCode becomes a thin wrapper, so its results stay identical and I don't have to change the call in OpenProxyTunnel. I prefer this to a second scan for the version, which would duplicate the blank and token rules.

The struct is reset on entry so a false return leaves no stale data. A sixth digit now means true with code 0 rather than a plain 0. The version view lives only as long as the buffer, which callers must respect. Marking the function [[nodiscard]] makes the compiler warn when a caller discards the result. Tests should pin these cases:
- "HTTP/1.1 200" gives version "HTTP/1.1" and code 200.
- Leading blanks are skipped.
- A bare "HTTP/1.0" returns true with code 0.
- "HTTP/1.1 70000" and a six-digit code both return true with code 0.
- Non-HTTP text returns false.
- GetHTTPStatusCode still returns the same values on all of the above.